On the solid-geometry pages, one press of a step button can act twice. With the z = c cut on page 364, the plane should move a twentieth of the z span per press, but the scene there is drawn twice under the cut, and each drawing answers the click. Every button drawn inside such a figure has the same problem. I want each press to act exactly once, however often its figure is drawn in a pass. The solid pages' step, angle, charge, mode and cancel buttons should also get press tests that fix the values they give.

Today TextButtonCore draws the button box with DrawButtonBox and returns ReportButtonHit(lit). Any drawing of a button that finds the click inside it reports a hit. Nothing records that this button has already answered the current click. Most figures are drawn once per pass, so this has not mattered.

Page 364 is different: its scene is drawn twice under the cut, and the buttons inside it are drawn twice in the same pass. Both drawings see the same click, so a press of 上移 steps the plane twice. The fault lies in how the core treats a repeated drawing, not in the page's step arithmetic.

I could change page 364 to draw its buttons only on one of the two passes. That fixes one page, and the next figure drawn twice would hit the same problem. I would rather guard in the core. The view already has m_nClickSerial, so I store the rectangle and the serial of the button that last answered, in m_rcAnsweredButton and m_nAnsweredSerial, declared beside the row-layout members. If a drawing has the same serial and the same box, it is a repeat. It passes lit && !again to ReportButtonHit and returns FALSE when nothing is reported. Only a real answer records the box and the serial.

Edge cases. A new click has a new serial, so the same button answers the next press as it should. A different button in the same pass has a different box and is unaffected. Two distinct buttons occupying exactly the same rectangle in one pass would be treated as one, which I accept because they could not be told apart by a click anyway. m_nAnsweredSerial starts at -1 so that the first click never looks like a repeat; I still need to check that m_nClickSerial cannot be -1. The second drawing still calls DrawButtonBox, so how the box looks does not change, only whether the press is reported.

The tests must pin one action per press. On page 364, z starts at 0 with a step of 5/20 = 0.25, so three presses give 0.750; a double action would give 1.500. On page 603, z starts at the middle, 3.5, and steps by 0.35. While I am on the solid pages, I also pin down the rest of the behaviour:
- φ on page 343 steps by 0.1, is clamped to [0, 3.14], and to at most 2.9 while the volume element shows.
- The charge t on page 344 is 1, 2 or 0, and the lattice leaves it unchanged.
- The element steps go ×1.25 and ×0.8 from 0.1, with their limits, and the partition forces dθ to at least 0.4.
- 取消 removes the step buttons and restores the script's (P, Q, R) on page 374.
- Each mode shows only its own buttons, the projection toggle works on a surface, a line, a field and a vector scene, and 恢复 on page 379 undoes the lecturer's grid.

The catalogue coefficient columns and the ellipse foci following a and b get their own press tables in the same spirit. Those pages run through the same button core, so they also cover the guard against a regression elsewhere.